The find dialog and the pre-option dialog each include the other, because each can import criteria by opening the other one. That circular dependency ties the two dialogs together. The import buttons should keep working, but neither dialog should need to know the other's class.

Right now TFormFindDlg::ButtonImportOtherDataClick builds a TFormPreOptionDlg, sets it to PreOptionCopy with DefaultPreOptionCriteria, and takes GetPatternParam unless the dialog is cancelled. TFormPreOptionDlg::ActionImportOtherDataExecute does the mirror image with a TFormFindDlg in select or search mode. I want to break that cycle with a small shared registry of importers. Each importer is an optional callable that returns optional criteria. The find dialog calls FromPreOptionDlg. The pre-option dialog calls FromFindDlg and passes the int mode. The FindDlgSelect and FindDlgSearch constants move into the shared header, so the pre-option side can still name them. A separate setup unit that knows both dialogs fills in the registry.

An importer that is not set simply yields nullopt, so the button does nothing. A cancelled or closed dialog also yields nullopt. Program start has to install the importers, and so does the dialog test's initTestCase. Tests should show that importing still carries criteria across in both directions.